On the 3D device, code that only needs to read a surface's pixels still goes through the full lock. For example, it may check whether a picture's image fully covers what lies below it. For a render target, that full lock reads the pixels back and uploads them again on unlock, which is wasted work. A way to lock a surface for reading only, in place, is wanted. The old whole-surface opacity and hiding helpers should also go.

Today `cSurfaceLock::Lock` on the 3D device resolves the alias, redirects the back buffer and calls `DTLock` with the optional area. `Unlock` then calls `DTUnlock` with the same area. For a render target that means a read back on lock and an upload on unlock, even when the caller never writes. I want a separate entry, `LockToRead`, that takes no area, rather than a flag on `Lock`. A separate entry keeps the area semantics out of the read path and makes the intent plain at the call site. On the software display it simply falls back to `Lock`. On the 3D device it unlocks any earlier lock and clears `m_hasArea`. It returns false for a null surface or when `DTLockToRead` fails, for instance if the device is lost. The alias and back-buffer handling is the same for both paths, so I factor it into a private `LockTexture(lpSD, bRead)`. An `m_bRead` member records which kind of lock is held, so `Unlock` calls `DTUnlockRead` instead of `DTUnlock`. `Unlock` resets `m_bRead` along with the other fields.

The declarations of `DDSurfaceOpaque` and `DDSurfaceHides` come out of this header. Their callers, the picture opacity check in particular, probably move to a per-picture cover object that is learned once. I still need to check that no other caller is left. Tests should pin down several things. A read-only lock of a render target must neither read back nor upload. After a read-only lock, a later `Lock` must unlock through `DTUnlock` with its area. The software path must behave as before.